The zone linter source no longer matches the layout our formatter produces. Several lines run past the column limit, short free functions sit on one line, and some string concatenations and the constructor's initializer list are wrapped by hand in ways the formatter would redo. Running the formatter over the file rewrites large parts of it. That noise then lands in unrelated reviews. I want the file, and its neighbours in the tool, tests and benchmark, to be exactly what the formatter emits, with no change in behaviour or in any message text.

The linter builds its messages by concatenating pieces. Examples are the "room N (line L), exit dir: " prefix in exitPrefix, the one-way-exit text with its "whose exit … leads to …, not back here" branch, and the map-disagrees texts listing x, y and z. Several of these expressions overflow the column limit. Before that, `usefulKey`, `lintCheckName` and `directionName` are one-line free functions, which the formatter's current settings expand into bodies. Member helpers like `runs` can stay on one line, but `roomPrefix` gets too long and has to break. The Linter constructor packs all five initializers onto one line after the colon, and the formatter wants one per line.

Nothing here is broken at run time. The problem is drift between the file and the formatter configuration. Every later edit that runs the formatter drags in unrelated rewrapping. So the fix is to run the formatter and take its output as is. Hand-wrapping to a guessed limit would just drift again. Loosening the configuration to fit the current file would push the same churn onto every other file.

I accept some awkward results rather than fight them. In the insertion sort in `lintRoom`, the loop's `--j` lands on its own line because the condition comparing `exitLines` entries is long. It looks odd, but it is what the tool produces, and a hand-tweak would need a format-off guard. That guard is worse than the odd line. The `kCheckNames` table only changes its column padding. The ternary that picks `range_` from `options.zoneRange` or the low-plus-99 default keeps its meaning, including the `INT32_MAX - 99` clamp. It is just split at the `?` and `:`.

The risk sits in string literals. Wherever a message is split at a different point, the joined text must stay byte-for-byte the same. That means checking that each space moves to the end of one fragment and not the start of the next. It also means no separator such as ", " or " of it" is lost or doubled. The same care applies to the tests in other files that spell out expected output. The door-mismatch and dangling-exit expectations in the tool tests get rewrapped, and their fragments must still join to the old strings. The JSON `find` call with raw-string pieces gets re-indented only.

The other files need the same pass for consistency. These are the line reader's `lineNumber`, the benchmark's temp-path expression, the tool test's argument list for wrong-usage runs, and the case table in the lint unit tests, where several cases now put their fields on separate lines. None of this should touch logic.

For verification, the existing lint and tool tests should pass unchanged in meaning. Those tests pin several messages exactly, so a slipped space in a rewrapped literal among them would show up at once. Beyond that, running the formatter in check mode over these files should report nothing. That pins the goal itself: a later formatter run leaves the files alone.